The crash tests cut a header rewrite at every point of its writes and check that the file still opens. They only cover rewrites inside the reserved header area. When a take runs long enough that the movie atom outgrows that area, the header goes on into slots in the media. Nothing tests that a crash or power cut during one of those rewrites leaves a file that opens with at least the previous frames, and that the finished take keeps every frame. That path needs the same guarantee, tested the same way.

Today `AHeaderRewriteCutAtAnyPointOpens` does two jobs in one body. It records every header replacement through `NewQuickTimeMovie::setHeaderWriteHook`, capturing the file before, each write and where the durable point falls. Then it replays each one: it writes the "before" image to `cut.mov`, reads the frames it declares, and cuts the writes at their ends and at sector boundaries, also applying the pre-wait writes alone. Every cut must open with the old or the new frame count, and the whole cycles on disk must decode. The take is 150 frames on a 2 s plan with a metadata change, which yields at least three rewrites, and all of them stay inside the header area.

I want a second scenario in which the header grows past the area and lives in the media. The replay logic is the valuable part and has nothing to do with how the rewrites were produced. So I will lift it into a free function in an anonymous namespace, `expectEveryCutOpens(dir, rewrites, rig)`, and call it from both tests. Copying the loop would let the two tests drift apart. I could parameterise the test fixture instead, but the setup of the two tests really does differ, so a plain helper fits better.

One assumption in the replay breaks once headers sit in the media. It counts the cycles to decode as the bytes past `kMovieHeaderAreaSize` divided by `cycleBytes`. When a header occupies a slot in the media, those bytes are on disk but are not frames. The header before the cut describes exactly the frames it declares. So I will cap the cycle count at `previous / 25`, the whole cycles that header declares. This keeps us from decoding a header slot as video. For the in-area test the cap should not bite, since there the header probably declares every whole cycle on disk.

To force the overflow in a small test, I will lower the atom limit through the environment variable `LUMAPHORE_MOVIE_ATOM_LIMIT`. The writer code probably needs to honour it, and that still needs a look in the writer. I will derive the limit rather than hard-code it. I make a throwaway 50-frame take on the 2 s plan with `setUpdateMovieHeaderAfterCapture(false)`, so its header stays the plan's header. I check that its first atom is `moov` and read its big-endian size. I then set the limit to that size plus 40. The plan fits, and anything much larger spills into slots. I must unset the variable once the recording is finished, so it cannot leak into later tests.

The second take runs 200 frames, then a metadata change, then 100 more, then a stop at 300/25 seconds. This should produce at least four rewrites: slots in the media, the metadata change and the stop. I will assert that count so the test cannot pass vacuously if no slot is ever used.

After the replay I will check that `declaredFrames(path)` is 300, so the finished take holds every frame. I will also remove both the planned file and the take. The existing test keeps its recording code as is and now calls the helper, followed by its own unlink.